Loading the group's grade file from the server merges every line it holds, including lines of other groups, years, courses or evaluations. Saving then rewrites the file and drops the lines it could not use. Only the selected group's lines should be merged. Every other line of the server copy should survive a save unchanged, so that other groups' and other programs' data is not lost.

Today the Loaded result of GroupGradeExchange carries a separate skipped count next to the MergeResult. The file parser only counts unmergeable lines and keeps the parsed values of the other lines, not their bytes. actualizanotas merges whatever lines it gets, with no check that a line belongs to the selection's anno, curso, nEval and members of historia. So loading merges foreign lines. Because the raw bytes are gone, the save can only write the group's own columns, and everything else on the server is lost.

I am keeping each line's original bytes when parsing and filtering by selection before merging. Lines outside the selection go into skipped as bytes, so the save can append them after the group's own lines exactly as they came. The count moves into merge.skipped, and the extra field in Loaded goes away. Tests need to cover several things. A server copy written by another program holds foreign lines, and they must come back byte for byte after a save. Foreign lines must not change the local historia. Overlong lines must also travel through unchanged.